Typing in the server list filter gets sluggish on large lists. Every keystroke re-checks every row, and each check builds and case-folds a fresh copy of the row's name, game type, country and version text before searching it. The filter should feel instant on big lists while matching exactly what it matches now. That means the same case folding for ASCII and Latin-1 capitals, no word matching across two cells, and a server's country counting only once the server has answered, as the row shows it.

Today ServerFilter::Matches joins the CellText of the game name, game type, country and version into one string with a newline between each cell. It folds that string with FoldCase and then runs find for each of the already-folded words in m_vWords. The newline keeps a word from spanning two cells. Even so, each row costs one allocation plus a full folding pass, and the filter runs over every row of the list at each key. On a list with many entries that work is what users feel.

I want to search the cells in place. I'll keep four string_views: m_sGameName, m_sGameType, m_sCountry, and m_sVersion. The country view is empty unless HasAnswered is true, which I believe mirrors what CellText does for the country column. I still need to check that CellText returns these fields unchanged for the other three columns, or the results will drift. A word then matches if any one cell contains it. Because each cell is searched on its own, the newline separator is no longer needed.

The search must give exactly the answer that FoldCase on a copy followed by find would give. I'll compute the folded byte on the fly. ASCII A–Z gain 0x20. A byte in 0x80–0x9E other than 0x97 gains 0x20 only when the byte before it is 0xC3. That check is sound because 0xC3 is never a continuation byte, so it is always a lead. Looking at the byte before a match start is valid, since it reads the cell's own text, just as folding the whole string would. Most words begin with an ASCII byte, and only that letter or its capital can fold to it. So I can skip candidate starts with a plain byte comparison and call the full fold only at real candidates. The search reads word[0], so I must confirm m_vWords never holds an empty word. I also return early when the word is longer than the cell.

Tests should check several things. A Latin-1 capital such as À must match its lowercase form. The multiplication sign (0x97) must stay unfolded. A lone 0x80–0x9E byte with no 0xC3 before it must not fold. A word must not match across the boundary between two cells. The country must be ignored before the server answers and matched after. The new results should also agree with the old fold-and-find on a varied sample of rows.